A search can come back with fewer channels than were asked for, and today only one place says so: an info box shown when the best proposal is applied straight away. The proposal list, the exported report and the main window after "Use" are all silent about which system is short and why. When several systems are optimised together, applying the best proposal also updates only the current system, so the others lose their new channels. Every short proposal should name each short system with its count, the bound and the reason. Applying a joint result should update every system.

Right now `TellShortfall` walks the project's slots. For each one it compares `Wanted(lChannels, slot)` with `AddedChannels`, which is the proposal's mic count minus the project's. It builds a single `TL_ShowInfo` text from that. It runs only when the best proposal is applied at once, and only when `lMode != kSearchSystematic`. After that the proposal list keeps nothing about what was asked. The report form, the exported report and the main window therefore have nothing to compare against. Applying the best proposal also copies only `bestProposal->GlCurr()` into the project. That is fine for single-system searches, but a joint search fills several slots and all but one would be thrown away.

The fix is to work out once per search what was asked of each system and store it on the proposal list with `proposals.GRequests(...)`. I set it before the `lShow` branch, so lists that are only shown carry it too. The form, `MN_WriteReport` and the main window then read the same data. A separate calculation in each place could drift apart. The data is a `SystemRequest` per slot: the number requested, the channels the project already had (so "found" can be derived from any proposal), the optimiser's upper bound, and a short reason. Counting and wording are left to `ShortfallsOf` and `ShortfallText`, and `TellShortfall` is rewritten on top of them. `AddedChannels` is then no longer needed.

For the systematic search I set `requested` to 0 instead of keeping the explicit mode check around the call. A request of zero can never be short, so the check becomes a property of the data. The list and the plan note inherit it without repeating the condition. I clamp negative wants to 0 with `std::max` for the same reason.

The bound needs care. When a system was searched alone, a bound at or above the request only says the bound was not tight, so I keep it only when it is below the request. In a joint search the bound means room taken by the other systems, so I always keep it. The reason string comes from `Census`, which is probably not cheap. I compute it only for slots that at least one proposal leaves short. `ShortReason` distinguishes three cases: no grid point inside the search spectrum at all; every grid point blocked by channels already present; or points left free that the search still did not use. In the info box I clear `reason` because the `WhyShort` paragraph that follows explains it at length.

On apply, each slot is copied from the best proposal when it is the current slot or when `outcome.joint` is set. After that I call `MN_NotePlan` with the requests, so the main window can keep naming what the project lacks until it is edited or replaced. `OptimiseResultText` gains an optional joint summary that leads with the total against the summed wants, says "optimal" when the optimum was proven, and states the bound on the total. Callers of `OptimiseResultText` need updating to pass that summary, or null.

A test should pin down several things. The list row shows an indented line per short system under the count, for example "3 of 5 requested channels". The exported report adds the bound clause for a joint system. After "Use" on a short proposal, `MN_PlanShortfall` returns those lines. It returns nothing after an edit, returns them again after using the short proposal again, and returns nothing after using a proposal that lacks nothing. It would also be worth checking that a systematic search produces no shortfall text, and that a joint apply updates every slot.